tnc-sim and the flood-writer bench tool each carry their own copy of the code that links the pseudo-terminal slave under a stable name. The two copies can drift apart. Both tools should share one implementation, so they keep behaving the same, including refusing to replace a regular file.

Today tnc-sim has a file-local makeLink in its anonymous namespace, and flood-writer has a near-identical one. Each lstat()s the link path. If something exists there and it is not a symlink, the function returns false. If it is a symlink, it unlinks it. Then it calls symlink() to the slave path. Only tnc-sim's copy carries the comment that explains why a regular file is left alone. Both tools already include the shared header that provides quilmo::openRawPty. That header is the natural home for the link helper too, so I'm moving it there as an inline function and keeping the comment.

The header needs sys/stat.h for lstat and S_ISLNK. Its top comment should also say that it now covers the link. Both call sites switch to quilmo::makeLink, and their error handling stays as it is. Once both local copies are gone, each file's own includes may have leftovers, which probably deserve a look. A test should pin down three cases: a stale symlink gets replaced, a regular file at the link path is refused and left intact, and a missing path gets a new link.